Every module's exported report is still named with a "new.doc" suffix. The windows also warn that Word 2007 or later is needed. The reports are actually Word .docx documents. Users should get plain names ending in .docx, and a notice saying the file opens in Word, WPS or LibreOffice.

The mucking module's ReportTable kReport has outputName "隧道除渣设备配置计算方案new.doc". Its WindowTable kTable has noticePreset "方案导出需要Word2007以上版本！", and the second kCreationLog entry also tells users Office 2007 or later is required. That misleads anyone using WPS or LibreOffice, and the ".doc" extension doesn't match the docx content. I'm dropping the "new" suffix, switching to ".docx", and replacing both the notice preset and the log line with "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开".

The same wording and renaming has to go into the vibration, smooth-blast, period, ventilation (gas and plain) and formwork tables so the modules stay consistent. Tests that compare the notice caption and the output path need updating too. The success dialogs now probably append "\r\n文件：" and the native-separator path, so tests should pin down both the exact notice text and the exact new .docx file name for each module.